Converting half-float RGBA pixels to 8-bit RGB (three channels) can take the vectorised route, which widens to 32-bit ARGB blocks and then packs them down to 24-bit. That route is chosen when the CPU reports F16C, but it does not check for SSSE3, which the packing step probably needs. The word-to-byte and byte-to-word conversions already require SSSE3 for the same route. On a CPU or VM that reports F16C without SSSE3, the half-to-RGB24 conversion should fall back to the portable path. Several long lines in this file also need rewrapping to the project's column limit.

Right now HalvesToBytes8 with DstCh == 3 returns early into ViaArgbBlocks whenever CpuHasF16c() is true. It passes HalvesToBytes8<SrcSwap, 4> as the first stage and Rgb32ToRgb24 as the second. The first stage only needs F16C, because it calls HalvesToArgbVector under that check. The second stage is Rgb32ToRgb24, and the same name appears in WordsToBytes8. There the call is guarded by HasSsse3(), and so are the Rgb24ToArgb paths in Bytes8ToWords and Bytes8ToHalves. That consistent guarding strongly suggests Rgb32ToRgb24 relies on SSSE3 shuffles, though I should confirm that in its definition.

The gap only shows up on a machine where F16C is present but SSSE3 is not. Real hardware with F16C practically always has SSSE3. Emulators, hypervisors that mask CPUID bits, and test harnesses that override the detected features can still produce that combination. If that happens, the second stage may run an instruction the CPU does not support. The fix is to require both features before taking the ARGB-block route: CpuHasF16c() && HasSsse3().

I could instead move the SSSE3 check inside Rgb32ToRgb24 so it can always be called. I'd rather not. The other converters gate at the call site, so I keep this one matching them and leave the block helpers as they are.

When the new condition is false, control falls through to the existing body. There DstCh == 4 is false, so no vector prefix runs and I stays 0. The remainder is probably handled by the scalar MapChannelRows with three destination channels, which is the same path a CPU without F16C already takes, so no new code is needed. I also want to split the early exit into a plain ViaArgbBlocks call followed by a bare return. Returning a void expression is legal, but a plain call reads more clearly and matches the if/else style of the sibling functions.

Separately, several lines in this file run past the formatter's column limit. These are the Normals pack in WordsToHalves8, StoreGray8, the P[4] initializer, the lambda in FinishRows, the weight declarations and sums in HalvesToGray8Vector, the FloatToGray tail call, the TConverter selection in Convert, and the InPlace list in ConvertsInPlace. The continuation lines of the MapChannelRows calls in Bytes8ToWords, Bytes8ToHalves and WordsToBytes8 are also misaligned by one column. I'll rewrap all of these as pure formatting with no change in behaviour, so a later formatter run doesn't mix noise into real edits.

For testing, the useful case is half-float RGBA converted to RGB24 with the detected features forced to F16C on and SSSE3 off, if the project's feature hooks allow overriding them. The output should match the scalar reference byte for byte, on both SrcSwap settings. The pixel count should not be a multiple of the block or vector width, so the tail handling is covered. A second run with both features on should give identical output, which shows the gating changed only which path is taken and not the result. Existing tests should still pass after the reformatting, since it touches no expressions.